The scripted message box, the folder chooser and the help-recording services, along with related helpers, live under the Korvan shell. Other programs like Mirell and the benchmarks therefore depend on shell headers to get generic desktop plumbing. These services should move to a shared desktop layer that any program can use without pulling in the Korvan shell.

Right now this benchmark includes korvan/shell/message_box.h and korvan/shell/services.h. It constructs shell::ScriptedMessageBoxService, shell::ScriptedFolderChooser and shell::RecordingHelpService, then passes them into shell::Session together with the settings and timers. Those types are not specific to the Korvan shell. Mirell's report window and screenshot tool use the same message box and log helpers, so a shared desktop module is the better home. The shell keeps Session and what is specific to the product, such as the product title.

I'll point the includes at desktop/message_box.h and desktop/help.h and change the three declarations to use the desktop namespace. The Session constructor call stays the same. In most of the test fixtures I pass shell::kProductTitle explicitly to ScriptedMessageBoxService. Here I keep default construction, which is probably fine because the benchmark never checks the captions. I still need to check that desktop's default constructor exists. Every other file that uses these types (the test fixtures, the Mirell tools, the retro helpPageOf call) has to move over at the same time. The main thing to prove is that the build and the existing tests still pass.